The front-end menu screens, the controller settings screen among them, reach straight into the host's resource scene and DirectInput layer to find connected controllers. The front end should instead reach the host through its single link, keeping the forms decoupled from host internals.

Right now CControllerSettingsForm::HasControllerOfType fetches the CDXInput from CResourceScene. It returns false when there is no input object. Otherwise it walks GetControllerCount and GetController(i), comparing each GetDeviceType against the requested type. CKeyMappingForm::CollectTargetControllers repeats that same walk to fill its target list. So two forms duplicate the enumeration, and both pull in DXInput.h and host/ResourceScene.h. CFormSceneLink is already the front end's way out, so the enumeration belongs there. The link should return the matching controllers as a vector, with an empty result when there is no input.

With that in place, HasControllerOfType becomes a non-empty check on the list. The key mapping form can assign the list directly. I could add a separate boolean query to the link, but one list-returning function serves both callers and keeps the link small. The includes change from DXInput.h to Controller.h, and the ResourceScene include goes away. A test should pin down that the result is false when there is no input object, and true only when a device of the exact type exists.